The batched search spends too much time on per-step tree bookkeeping. Each simulation looks up a child by action on the way down. Expanding the leaf then looks the same action up again just to record the new child. Building a node's sorted action slots also costs more than it should. Self-play throughput matters, so these redundant lookups and the slot-building overhead should go. Search results must stay exactly the same: the same children, the same slot order, and the same fallback for actions kept outside the slots.

Right now `SearchTree::child` binary-searches the node's sorted slot span by action and returns that slot's `child`. If no slot matches, it walks the node's `extras` list. In `select`, the search calls `child` at every depth and keeps only the resulting node. Later, `expand` calls `set_child(leaf.parent, leaf.action, leaf.node)`, which probably repeats the same search to find where to write. I want the lookup to give back a position, not a value. So I'll split out a `slot_index` that returns the absolute index into `slots` (`n.first_slot` plus the offset found by `lower_bound`), or -1 when the action isn't among the slots. `child` then builds on it and keeps its extras fallback. `select` stores the final step's slot in a new `Leaf::slot`. `expand` writes straight into `slots[leaf.slot].child` when that index is non-negative, and falls back to `set_child` otherwise, so actions that live in extras behave as before.

An edge case: the stored index has to stay valid between select and expand. It is an index, not a pointer, so growth of `slots` doesn't invalidate it. Still, that only holds if nothing re-slots the parent in between, and `make_slots` can reassign `first_slot`. I should check that a node's slots are never rebuilt while a leaf under it is pending.

In `make_slots`, the current code pushes one slot per legal move and then sorts `Slot` structs in place. Sorting the plain `int16_t` actions in the reusable `scratch.places` vector and then writing the slots once is cheaper, and it gives the same ascending order. A test should confirm three things: `slot_index` returns -1 for actions held in extras and for missing actions, `child` still agrees with what `set_child` recorded, and a fixed-seed search produces an identical tree.